Simulating several stages at once (several files, or a folder) prints a full multi-line report for each stage, one after another. That repeats the same player, rules, run count, seed and time limit for every stage and makes the stages hard to compare at a glance. When more than one stage is simulated in text mode, the output should be a single heading that names the shared settings and the columns, then one aligned row per stage in order. A single stage and JSON output should stay as they are.

Today SimulateFile takes the file, the options, the json and force flags and an optional kept vector. In text mode it builds a multi-line description of one stage in result.out. Simulate hands every file to SimulateFile in turn through ForEachFile, so several stages mean several full reports. Each repeats what every stage shares: the player, the settings text, the runs, the seed and the limit. The cleared share, the 10%, median and 90% clear times, balls lost per minute, the hardness removed and the last-tenth time are exactly what one wants to compare across stages, and that is what a table is for.

The heading must be printed once, before any stage runs. So it belongs in Simulate and not in SimulateFile. I give SimulateFile a trailing rowNameWidth that defaults to 0. At 0 nothing changes for the single-stage path or for other callers. Above 0 the text branch emits one row. Simulate computes the width as the longest Shown(file) plus one, which leaves room for the colon. It only does this when the output is not JSON and there is more than one file. It prints the heading from SimulationTableHeading and flushes stdout, so the heading lands before rows from a long run. Column widths are constants shared by the heading and the rows, each as wide as its heading. Padded always leaves at least one space, so an overlong cell still stays separate from the next. Times reuse ClockOrBeyond, which gives "> LIMIT" past the time limit. A missing last-tenth time shows as "-". The help text should say that several stages give one row each under one heading.

A test should run two stages and expect exactly four lines. The first is the exact heading text with player, preset, runs, seed and limit. The second is the column names, starting at the expected offsets. The third is the hard stage's row, checked with spacing collapsed against figures from its JSON output, including the "-" for last tenth. The fourth starts with the name padded to the shared width, with its first figure right after.